Each container reader records its streams as a plain "is video" flag, and Matroska smuggles MPEG-1 versus MPEG-2 through streamType. So reports can't name the coding properly, and adding codecs would mean touching every check. Streams should carry their actual codec, with one shared notion of which codecs get scanned.

Today ContainerSummary::Stream has a bool video meaning "an MPEG-1 or MPEG-2 video stream". Each demux sets it in its own way. The transport stream reader uses IsMpegVideoStreamType. MXF uses the other-codings list and fakes streamType 0x02. Matroska stores its track kind in streamType so the report can tell MPEG-1 from MPEG-2. Callers such as the report, CheckFindings, UnseenVideoLines and MissingStreamText all test stream.video. I am replacing the flag with a StreamCoding field and a Scannable() helper built on HasScanner, so every reader sets a codec, every consumer asks the same question, and names come from CodecName rather than hard-coded strings.

A renamed field is probably a compile error anywhere it is still read. That means every use has to move, including the ISO demux and its test. In the test that checks a track whose samples are in another file, the left track must still count as scannable, elsewhere and unselected. That assertion should now use Scannable() rather than the removed flag.